The recognition benchmark only times the engine's own development set: single characters (free and guided) and lines of six characters. It never times real handwriting, and it never times the worst inputs known to the engine. Those inputs are a dense scribble, one long stroke that keeps doubling back, and thousands of dots, and they have cost seconds and gigabytes in the past. The benchmark should also time free recognition of real kanji writing from the shared samples, when those samples are present, and time each of these worst cases. That way a regression on either one shows up as a number.

Right now every benchmark gets its input from `objects(prefix)`. That function walks `SCRIBENG_BENCHMARK_DATA` with a throwing `directory_iterator`, keeps the files whose names start with the prefix, sorts them, and turns each readable stroke file into an engine object. `recognizeFree` takes a prefix and builds its set inside the function. Because of this, the only input the free benchmarks can time is a file in the development folder. Both the real-writing case and the synthetic worst cases are out of reach.

The tests already have generators for hostile ink in `hostile_ink.h`: `scribble(n)`, `doublingBack(n)` and `dots(n)`. The new Zinnia-ink test notes that a doubling-back stroke of 600 points once made Zinnia recurse hundreds of levels deep. The line-search test notes that dots and scribbles used to cost thousands of recognitions. Those tests check bounds on point counts and on how many recognitions happen. They do not measure wall time through the full engine entry point, which is what this benchmark is for. So I'll add one benchmark each for `scribble(600)`, `doublingBack(600)` and `dots(2000)`, the last two sized to match the numbers quoted there.

To make this possible, I'll move the object-building loop out into `objectOf(strokes)`, which creates an object and calls `AddStrokeLast` once per stroke. `objects` will call it for each file. `recognizeFree` will then take a ready-made `std::vector<int32_t>` rather than a prefix, so one timing loop can serve a file set or a single synthetic object. The alternative was writing the hostile ink to stroke files on disk. That would add files that depend on the generators and could drift from them, while building the objects in memory reuses exactly what the tests use. `recognizeFree` still destroys every object in its set once timing ends, so the single-object cases clean up after themselves as well.

Real writing lives in the shared samples kept next to the repository, which may not be checked out. `objects` gets an optional `folder` argument that defaults to `SCRIBENG_BENCHMARK_DATA`, and the real-kanji case calls it with an empty prefix on `SCRIBENG_REAL_DATA "/kanji-learner1"`. Two details keep the absent case harmless. First, the directory walk switches to the `error_code` overloads: construct with `ec`, advance with `increment(ec)`, and stop once `ec` is set. A missing folder then yields an empty list instead of an exception that would abort the whole benchmark binary. Second, `recognizeFree` calls `state.SkipWithError("no input")` when the set is empty and returns before timing anything. The benchmark is reported as skipped and there is no modulo by zero in the loop that steps through the set.

The build has to define `SCRIBENG_REAL_DATA` and include the path to `hostile_ink.h` for the benchmark target. I still need to check the CMake setup for both. The new cases get registered with millisecond units like the others, and the header comment should list them.

Benchmarks have no assertions, so the correctness side is already covered by the tests in the other files: the bound on points per stroke that reach Zinnia, and the bounded recognitions for hostile lines that still partition every stroke. The benchmark's job is to make the time visible. I'll check that it runs cleanly both with and without the sample folder, and that the worst cases come out in milliseconds, not seconds.